The Sheet tests are not laid out the way the project's formatter wants them. The includes at the top are out of alphabetical order, with QWidget placed before QGuiApplication and QScreen. The trailing comments in the table of fitting cases do not line up in one column. The corner/top-left move in the cascade test is wrapped by hand in a way the formatter would redo. Other sources have the same kind of drift. A formatting check, or running the formatter over the tree, should leave this file untouched. No test behaviour should change.

The test file compiles and its assertions are fine. Its layout just does not match what the formatter produces. The include block lists QDialog, QWidget, QGuiApplication, QScreen and then QtTest/QTest, so QWidget sits out of sorted order. The case table in the frame-fitting test has trailing comments at two different columns. The last row, the one whose minimum size of 400 by 1200 cannot be shrunk, is wider than the others, so the earlier comments start further left than its comment does. In the cascade test, the call to previous.move breaks the ternary at the comma between QPoint's arguments instead of on the ternary itself. That is hard to read and is not how the formatter would wrap it.

I fix this by applying the formatter's output and not by hand-tuning. Moving QWidget after QScreen keeps the Qt includes sorted. I pad the five short rows' comments to the column of the longest row and leave the data untouched. I rewrap the move call so that the condition, the bottom-right expression and the top-left alternative each get their own continuation. The arithmetic stays the same: available.bottomRight() minus the frame size, plus QPoint(1, 1), or available.topLeft(). Reordering the includes is harmless because each Qt header includes what it needs, so this probably has no effect on the build.

The same pass touches other files, for example the link question box, where a long tr() call and a std::clamp expression get rewrapped. Those need the same care: only line breaks change, never tokens. No new test is needed. The existing Sheet tests should pass exactly as before, and the real check is that running the formatter over the file again produces no further changes.